The simple window only notices that the show has changed when an action remembers to set the modified flag. Edits that skip it are lost when the window closes, and opening another show replaces them without asking. Closing and opening should notice any difference from the show as last opened, saved or started with. A show that was only started and never touched should not count as changed.

Right now closeEvent and btpnl7Click check only FModified. SetModified sets it, and SaveProject clears it. Any edit path that forgets SetModified leaves the show looking unchanged, so the automatic save on close and the ask-before-replace are skipped. The project session already compares a fingerprint of the show a save would write, and ShowFingerprint now takes a TQxMovie and digests the file's own parts. I'll keep a fingerprint of the show as last kept. FModified stays as a quick signal, and ShowModified reports a change when either the flag is set or the current fingerprint differs from the kept one.

SavedShowFingerprint points FMovie's FFrameData and FControllerSet at the layers and wiring first, the way SaveProject does, so it covers exactly what a save writes. MarkShowSaved stores that fingerprint and clears the flag. It has to run after a save, after OpenProject succeeds, and at the end of the constructor, so a fresh start is not treated as changed. Tests should check three things: an untouched start closes without saving, an edit that never sets the flag still triggers the save, and a freshly opened file does not ask.